Settling merge conflicts can change more than the files that collided. Each chosen file name is handed to git as a pattern, so a colliding file named "*", ":!notes" or ":(icase)x" can pull in, or leave out, other files. The merge is then committed and pushed with changes the user never picked. Settling should touch exactly the colliding files, each taken whole from the side the user chose. That includes files the chosen side deleted. If anything else would end up differing from what the merge itself brought, the merge should be undone and the user told, with nothing pushed.

Today `git_resolve_conflicts` runs `merge --no-commit` and asks for `unmerged_paths`. It then works through the files one at a time. For each path it probes `cat-file -e` on the chosen stage. If that stage exists, it runs `checkout --theirs/--ours -- path` followed by `add --sparse -- path`; otherwise it runs `rm -q --sparse -- path`. At the end it checks only that nothing is still unmerged before committing. Every one of those commands except `cat-file` takes the user's file name as a pathspec. So magic prefixes, globs and case-folding let a single name reach other files in the index and working copy, and the final check cannot notice, because it never looks beyond unmerged paths. It also costs up to three git runs per file.

Telling git globally that paths are literal helps, and the runner should set `GIT_LITERAL_PATHSPECS` and switch the other global pathspec variables off. I don't want correctness to rest only on that, though. I'll read the index once with `ls-files --stage -z`, parsing each NUL-ended record as mode, object, stage digit, tab, path. Anything that doesn't fit that shape fails the operation. From that listing I get the unmerged paths, and for each the entry at stage 2 or 3. Settling then uses commands that look the name up in the index as it is. `checkout-index --stage=2|3 -f` writes the chosen content, and `update-index --cacheinfo mode,object,path` stages it. For files the chosen side deleted, `update-index --force-remove` removes the entry. Names go out in batches of at most 200 per run so command lines stay bounded.

Deleted files have to leave the working copy too, and I'd rather do that myself than through git. The path must be relative and contain no empty, "." or ".." parts. If any parent on the way is not a real directory, meaning a symlink or a file, the entry isn't in the copy and nothing is touched, so no link is ever followed. A directory sitting at the path itself is an error. After removal, parent folders left empty are removed as git would.

Order matters for `merge --abort`. I update the working copy first and the index second, so an abort at any step finds the two agreeing. Entries staged through `--cacheinfo` carry no file times, though. Without an `update-index -q --refresh` an abort would treat those files as hand-edited and refuse to reset them, so the refresh goes right after settling.

Before committing I build the expected index: every stage-0 entry the merge produced, plus the chosen side of each settled file at stage 0, with dropped files simply absent. I list the index again. If anything is still unmerged I keep the existing failure message. If the listing differs from the expected one in any way, I abort and return a new message, `kUnexpectedChangeMessage`, declared in the header, so the guarantee holds whatever caused the drift. The header comment on the function should say this as well.

Tests should create conflicts on files named like "*", ":!other" and ":(icase)X" beside non-colliding files. They should settle with each choice and assert that the pushed tree differs from the first parent only in the colliding files. The fixture's test helpers should get `files_at` and `files_under` for those comparisons. The tests should also cover a side that deleted the file, a parent directory that is a symlink, and cleanup of emptied folders. The fixture's own plain git calls that take paths probably need `--literal-pathspecs` so that setting up such names works.